The digit cell's tests have grown long and repetitive. Several functions check the same things: the construction defaults, the widening for a value that is too wide, and the same voltages again and again. A few checks add noise and little value. I want the suite cut down to a smaller set of sharper cases that still pin down the behaviour we rely on: default state, exact read-back, widening and returning to the normal width, drawn colour, the legible minus one, and the text shown for each value. It should be quicker to read and cheaper to maintain.

The test class has separate functions for a cell's defaults (designTimeState) and for a value that is too wide (valueTooWideWidensAndComesBack). valueReadsBackExactly then builds a second cell just to try the "Value" property, and it watches QLCDNumber::overflow with a QSignalSpy. digitsFor_data lists many near-duplicate voltages, such as codes at 5 V and at 3.3 V and both bit values. Every string column uses QStringLiteral, which makes the rows wide and hard to scan. The same red is spelled out as QColor(255, 0, 0) in several places.

I want to fold the scattered checks into the functions that already build the right cell. valueReadsBackExactly gets a shownIn column for the number of positions the cell should widen to. Each row then checks, in order: the fresh cell reads 0.0 with segment colour 160; setting "Value" through the property system succeeds and reads back exactly, both from value() and from property(); digitCount() equals shownIn; and setValue(0) brings the count back to the declared digits. A new row, "two digits into one" (12 in one digit, shown in 2), takes over the separate widening test. Setting the value through the property here, and "SegmentColor" through setProperty in segmentColourIsDrawn, keeps the designer-facing path covered without a second cell. I don't want a parameterised helper or fixture, because the defaults are only two comparisons and fit naturally before the first assignment.

Now the edge cases. "huge" (1e300) and "smallest step" (denorm_min) both have to stay at six positions. The first goes to exponent form, and the second should show as a six-place fixed zero. The return to the declared width matters most for the single-digit cell, since that is where widening actually happens. I drop the overflow spies. The digit count comparisons state the observable outcome directly, so the spy adds little. I also drop designTimeState's isEnabled check and the "minus one differs from zero" picture. The sign-area and digit-area comparisons in minusOneIsLegibleInOneDigit already show what matters there.

In digitsFor_data I keep one row per rule. That means one bit value, the shorter fixed form that still fits ("12"), three fixed readings at 5 V, a zero code, a sign taking a place, a rounding carry, six whole digits, the exponent form, a negative exponent form, a three-digit exponent, NaN, infinity, and infinity in one digit. The extra voltages, "tiny", bit 0 and "a digit" repeat cases already covered. Plain string literals can replace QStringLiteral in the rows, because QTestData turns a const char* into a QString for a QString column. The nan constant can be written inline, since only one row uses it.

I'll add a fullRed constant next to windowBlue and use it in the segment, minus-one and reference-palette code. pixelsOf can add the comparison result straight into the count, which saves the inner braces. With no QSignalSpy left, and std::cmath no longer needed, both includes go, but limits stays for the infinities and denorm_min. The QVERIFY2 message in segmentColourIsDrawn can become a plain QVERIFY. A failure still points at the data row, so the message adds little.

Other test files are being trimmed in the same spirit, such as the main form tests, which now go through the form's controls instead of name lookups. This file itself needs no other changes. After the edit I have to check that every remaining data tag is unique within its table. I also need to confirm that showsWhatDigitsForGives still compares against a reference QLCDNumber, now with fullRed as its WindowText.